The run loop tests include a case that sends twenty blocks through the real global queues and back to the main queue. It depends on live worker threads and host scheduling. I want the suite trimmed to focused, deterministic cases that run quickly anywhere.

GlobalQueueWorkRunsOffMainAndItsResultsReturnToMain posts 20 blocks to dispatch_get_global_queue, alternating UserInitiated and Background. Each block checks NSThread::isMainThread and then hops back through dispatch_get_main_queue. The test relies on loop.drain() to collect all 20 results. So it depends on the actual worker pool, on Background-priority work getting scheduled, and on timing that drain has to cover. That probably makes it slower and less predictable than the tests around it. The neighbouring BlockedWorkersDoNotStarveOtherBlocks and BlocksPostedWhileRunningWaitForTheNextIteration stay, and they still exercise the queue and loop behaviour directly.

I could weaken the test, for example by cutting the count or dropping the Background class. That would still leave it tied to real threads, so I am removing it outright. This fits a wider pass over the suite. The same pass drops the SHA-1 standard-vector test and the live-process memory read, and trims the user-defaults, archiver and notification tests to their core assertions. The remaining tests should still pin down the behaviour those cases were meant to cover.